Today `rcpstore export` can only write its archive to a named file, and `rcpstore import` can only read one from a named file. That rules out piping a project's recipe store straight into another command or across an ssh connection, for example `rcpstore export @Line1 - | ssh host rcpstore import - /srv/Line1`. I want the usual Unix convention: `-` as the archive means standard output for export and standard input for import. When the archive goes to standard output, the summary report must not land in that stream and corrupt the archive. Export should also refuse to write binary to a terminal.

Right now ExportStore runs every archive name through CleanPath. It opens the parent directory as a store root and writes into a hidden ".part-" name, which is then put in place in one step. ArchiveReader always calls archive_read_open_filename. So "-" would be read as a file named "-" in the current directory, and there is no way to use a stream. WriteArchive already takes a qvplatform::WritableFile*, which gives me a clean place to add standard output. I can write a small WritableFile whose Append loops on write(STDOUT_FILENO). It retries on EINTR, advances past short writes, and maps any other failure or a zero return to ERROR_WRITE_FAULT. AppendHole can just append zeros, and Sync and Close do nothing.

For export to "-", the temp-file-and-rename path makes no sense: there is no directory and nothing to replace. I skip it entirely and call WriteArchive with that writer and "standard output" as the name used in messages, and I set summary.archive to "-". The project lock and the Walk still happen first, so the skipped list and the counts stay the same. One consequence is that the "replaced in one step when complete" promise does not hold for a stream. A failure partway through leaves a truncated archive on the pipe, and the header comment should say so. On import, the only change is in ArchiveReader: when the path equals kStandardStream, it uses archive_read_open_fd on STDIN_FILENO with the same 65536 block size. The format detection and filters stay as they are.

The "-" name should be one shared constant in the public header so that the library and the CLI agree. In the CLI, export has to check isatty on stdout and refuse with a usage error before doing any work. The text or JSON report then has to go to stderr, and it respects quiet in text mode. Otherwise the report would get appended to the tar.gz. The help texts for both ARCHIVE options should mention "-". Import's error messages will say "cannot read -", which is probably acceptable.

Tests should cover these cases. An export to "-" piped into an import from "-" reproduces the store. The stdout bytes are a valid archive with no trailing report text. The report appears on stderr in both text and JSON modes. Export to a terminal is rejected. A file literally named "-" is no longer reachable except as "./-".